When an input file such as the .dat or .inc file is a pipe or a device, reading it never reaches its end, because the program opens every file for writing as well. A file with no line ends is also read into memory as one huge line. Input files should read to their end, and an absurdly long line should end the run with a message naming the file and line.

Today connect opens an existing file with "r+b" and falls back to "rb" only when that fails. So every input file, including ones read only, is held open for writing by the program itself. For a pipe, that means the program holds a writer, so it never sees the end of the data. fileLine also appends characters until it meets '\n', with no bound. I want a way to open a file for reading only, with "rb", and a readOnly flag on Connection. forWriting then refuses any write to such a unit. This is safer than special-casing pipes in connect, which would only guess at the caller's intent. The callers that only read switch to openRead: the data and include files, Sound.dat, Language.dat and the test helper.

For long lines I cap at LINE_LIMIT, 64 KiB. fileLine stops once the line exceeds LINE_LIMIT + 1 characters, so a trailing CR before LF can still be dropped. nextLine then fails with placeOfLine. For that message to name the right line, ++c->line has to move ahead of the check. Tests should check that a line of exactly LINE_LIMIT characters, with and without CRLF, is accepted, and that one character more is refused with the file and line number. They should also check that a write to a unit opened with openRead ends the run.